When a saved progress record contains one unusable choice, such as an unknown aspect-ratio mode, a string where the volume belongs, or a non-integer audio track, the whole record is thrown away on load. The viewer then loses their position in that video. A record should only be discarded when it is not an object or a required key (progress, duration, isFinished) is missing or wrong. An unreadable optional choice should be dropped on its own, the other choices kept, and the record saved back without it. A stored picture aspect ratio that no real picture could have should count as absent.

Today `from_json` for `VideoProgress` reads the required members and then each optional one: selectedAudio, selectedSubtitle, aspectRatio (the content mode), videoAspectRatio, and the rest. Any bad optional value throws a json exception, as the existing rejection test expects. The progress client probably catches that per record and drops the whole entry, so a single stray `"aspectRatio":"zoom"` costs the viewer their position. videoAspectRatio is read as any double, so values like 1e308, negatives or zero can reach the player.

I want the strict decode to stay strict for ordinary `get<VideoProgress>()`, because the existing test relies on it. So I'm adding a second entry point, `decodeStoredVideoProgress(json, dropped)`, for reading the stored file. Both go through one decode routine with a policy. Under the lenient policy, each optional member is read inside a try that catches `nlohmann::json::exception`, leaves the field empty and records the key name in `dropped`. Required keys and the not-an-object check still fail. Copying the decoder would let the two paths drift apart. A helper that reads one optional member and takes a small reader lambda keeps the per-key rules in one place.

The aspect-ratio range check differs: a value outside the usable range is cleared under both policies rather than treated as an error, and it is noted in `dropped` when a list is given. From the bounds I want pinned, 0.05 and 20.0 are usable, while 0.04, 20.5, 0, negatives and 1e308 are not. A bad value must also not be written back; `to_json` omits empty optionals, so re-encoding gives only the remaining keys. The progress client has to switch to the lenient reader so the next save rewrites the record cleanly.

Tests should cover each bad optional with a valid selectedSubtitle beside it. Each case must confirm the record survives, the other choice and required fields are intact, `dropped` lists exactly the one key, and re-encoding yields four members. A missing duration and a non-object must still fail. A separate test fixes which ratios count as absent.